The move journal is opened wherever it lies, even when it or its folder is a link, belongs to another user, or can be written by others. The program should then refuse to use it and tell the user why and how to mend it.

Today `MoveJournal` creates the folder with `mkpath` and opens the file with `O_CREAT`, following links and not checking who owns either. It trusts whatever journal it finds there, so anyone who can change that entry can decide what gets undone, settled or removed. I will open the folder and the file without following links, then check each one: it must not be a link, it must be owned by the effective user, and group and others must not be able to write to it. The journal also gets its own folder, created with mode 0700. When a check fails, the user needs a text that names the entry and the reason. So I add a `JournalNotSafe` message, with %1 as the journal path and %2 as the reason. It says nothing moves and nothing is settled until this is fixed, and it suggests "chmod go-w".

The reasons are short fragments (link, other owner, others write) that go into %2 after the entry's path. They reuse the message table rather than building strings by hand. The new enum values go just before `Count`, and their rows go at the end of the table in the same order, so `inEnumOrder` still holds. The test helper mounts tmpfs with mode 0755. Probably this is because the tmpfs root would otherwise be writable by others. Tests should cover a journal that is a link, a folder writable by the group, and the exact text of the refusal.